Our forms code and its tests spell virtual-key codes in two ways. Some files use their own `vk::` names from a forms-local header. Others use the `VK_*` names that the platform messages layer already provides. The same key ends up with two spellings, and two definitions can quietly drift apart. Every keyboard-handling piece should name keys one way, through the platform messages header.

Today the list box model, edit model, menu key-name helper and their tests all include the forms keys header and switch on names like `vk::Up`, `vk::Prior` and `vk::Back`. Those are probably just local copies of the Windows virtual-key values that the platform messages header exposes as `VK_UP`, `VK_PRIOR` and so on. That is why the parallel set exists but adds nothing. I'm moving every consumer onto the `VK_*` names and the platform header, one file at a time. I'm not going the other way and wrapping the platform constants in the `vk` namespace. The platform names are what message handlers receive, so using them directly removes the translation layer.

This is a pure rename, so behaviour must not change. `key_target` still maps Prior and Next to the page moves. The empty-list path in `ListBoxModel::key` still returns true for Space and move keys, and `key_name` still yields "PgUp", "Del" and the rest. The existing tests double as the check, so I'm converting them too. The listbox test's script key table and its empty-list `vk::Down` assertion need converting, as do the edit model test's key cases. The values must match exactly for those tests to pass unchanged. Once nothing includes the old keys header, it can probably be deleted. I still need to grep for stragglers.